The test helpers can only act from inside a modal dialog box's own message loop. Tests now need to act at other moments: while the app waits on something and pumps its own loop, or once some condition holds. The helpers should offer a general "once this is true, do that, once" tool, and a way to ask for the dialog box this thread currently shows.

CModalWatcher::OnTimer takes this thread's active window, treats it as the box only if its class is "#32770", and hands it to the next queued action. That check is fused into the watcher. So a test that has to react to something else, such as the main frame's modal wait pumping messages, or a pane's control getting focus, has nothing to hook into. I'll pull the test out into a free function, ActiveDialog, which returns the active window when it is a dialog and null otherwise. The watcher will call it too, which keeps its behaviour the same. Next to it I'll add a small message-only window, CWhen. It takes a ready predicate and an action and checks the predicate on a 10 ms timer. The first time the predicate holds, it kills the timer and runs the action exactly once.

I'm not widening CModalWatcher instead. Its queue of HWND-taking actions and its m_last guard are specific to boxes. A plain predicate plus an action covers boxes as well: the message box test can simply wait for ActiveDialog() to be non-null. Edge cases: the timer may still fire once more after KillTimer, and the action must never run twice. Swapping m_act out with std::exchange before calling it guards against both. The message box tests, moved over to CWhen, should still see the same title, text, icon and button count.